Element draw settings live in one process-wide object that the main frame overwrites whenever settings are applied. Every GUI test therefore has to save and restore that object by hand, or later tests inherit stale values. The settings should belong to each document's display state, so that opening a frame no longer leaks state across tests or documents.

Today CMainFrame::ApplySettings calls tv::ApplyElementDrawSettings, which writes into the global tv::elementDrawSettings(). The render code reads that global too: DrawValveBodyAndActuator pulls it in directly. Because the frame mutates shared state, the ResultTable fixture copies elementDrawSettings() into savedDrawSettings in SetUp and restores it in TearDown. The InfoView fixture, the toolbar/theme fixture and the RenderParity test do the same. My plan is to make the settings a per-document value, doc->Display().elementDraw, built by tv::ElementDrawSettingsFromRecord. I'll pass them down explicitly through DrawElement and DrawValve, and hand them to scene->ApplyMeshSettings in place of the separate edge and segment counts.

Once nothing writes a global, the save/restore in this fixture is dead code. I'll drop savedDrawSettings, both of its uses, and the ElementSettings.h include, since the fixture no longer uses any ElementDrawSettings names. Whether the remaining callers of DrawElement and the mesh code compile with the new signatures still needs a look across the project. A useful test would open one frame, change its draw settings, and check that a second document or a later test still sees the defaults.